The SQL Server command-line test file does not match the project's formatting style, so a formatter run flags it or rewrites it. One assertion in the bad-file test runs past the column limit. The Col initializer list in the exact-types test is aligned with extra padding. The multi-line .uld content passed to file.write is wrapped in a way the formatter would not produce. The file should be brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

Two tests in this file have layout that does not match the formatter. In RowsTheDriverCannotCarryEndInTheBadFileOrExactlyI..., the EXPECT_TRUE that checks run.out for the "%1 records    Elapsed: " line streams run.out.toStdString() on the same line, and that pushes the line past the column limit. In ExactTypesWriteEachValueInItsNativeForm, the cols vector is aligned into columns with padding widths that the formatter would not choose. The file.write call puts its first string literal right after the opening parenthesis and lines the rest up under it. That format is probably what the format check objects to.

The fix is purely mechanical, so I'll take whatever layout the formatter produces rather than hand-tune it. For the long assertion, the streamed message moves to its own indented continuation line. The neighbouring "rows can not convert." assertion fits as it is and stays unchanged. For cols, the padding between entries is recomputed so each column is as wide as its widest entry, giving {"n", "int", false, true}, {"ref", "char(24)"}, {"i64", "bigint"} and so on in tighter alignment. For file.write, the argument breaks after the opening parenthesis and every concatenated literal gets the same continuation indent.

The content itself must not change. The Col entries, including the four-field {"n", "int", false, true}, stay in the same order with the same values. The adjacent literals still concatenate to the same [Convert] section: SelectedColumnNames, SourceCollection=qv_kinds, DestSchema=dbo, DestTable=qv_kinds, LoadType=1, the DestFields list, ErrorsToAllow=10 and Types=exact, with the same \r\n separators. The split points between the literals stay where they are, so no byte of the .uld file moves. The assertion message is the same expression in the same place in the stream, and the trailing closing parenthesis still sits with the condition.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Both should run for bulk "on" and "off" exactly as before, and the format check should report this file clean. I should run the formatter over the whole file afterwards to confirm it makes no further edits. Other files changing alongside this may need the same treatment, but that is outside this file.